Loading a PNG into the skin toolkit's picture class always yields a 24-bit or 32-bit bitmap, even for 1-bit masks, grey images and palette images. Those pictures take three or four times the memory they need, and their palette is lost to any code that wants it. Grey and indexed images should load as palette bitmaps of a fitting depth; grey with alpha should load as 8-bit grey, without the alpha. Callers that need 24 or 32 bits convert the result themselves. Long loads should also report progress, so the UI can show a preparing stage, per-row transfer progress with the rows covered, and completion.

Today the decoder's ConvertRow takes a source row, a pixel count, a destination pointer and a byte step. Every colour type gets expanded into BGR bytes, plus alpha for RGBA. Grey, grey with alpha and indexed images all end up in pf24bit: a palette index becomes its three colour bytes, and a grey level is repeated three times. The header comment and the colour-type test both describe this behaviour, and the libpng comparison asserts pf32bit or pf24bit and nothing else.

I want the pixel format to follow the image. RGB stays pf24bit and RGBA stays pf32bit with straight alpha. Grey and indexed images get pf1bit for depth 1, pf4bit for depths 2 and 4 (a 2-bit image is stored in 4 bits), and pf8bit for depth 8. 16-bit grey is truncated to 8 bits. Grey with alpha becomes pf8bit grey and the alpha is dropped. I need one place that decides this from depth, samples per pixel and colour scheme, and that refuses impossible combinations with clear messages: a bad depth, a sample count that does not fit the scheme, mixing indexed with non-indexed, and no method found. A small colour-manager class with source and target settings and a TargetPixelFormat query fits that job, and it raises EColorConversionError. The decoder's ColorSetup then uses it. I add csBGR and csBGRA as bitmap-side schemes after the six PNG ones, so the target side can be named. I considered putting the decision inline in the decoder as a switch. But the same rules drive both validation and format choice, and keeping them in one class keeps the errors consistent.

Palette formats need real palettes. MakePalette builds them from PLTE for indexed images, or as a grey ramp scaled to the depth and passed through gamma for grey images. An index beyond the palette must still show something defined; the existing 2-bit test expects black for it. Writing rows also changes. Packed formats put several pixels in one byte, and Adam7 passes fill every dx-th pixel starting at x0. So ConvertRow, and a new IndexRow for palette targets, take the row base with x0 and dx and set the right bits, not whole bytes. Getting the bit order right for 1-bit and 4-bit under interlacing is the part I trust least.

Progress goes through a std::function on the picture that receives the sender, the stage, the percent, a redraw flag, the rect of rows covered and a message. The decoder holds a narrower ProgressReport and a band_ rect, and Report only calls it when it is set. Loading reports "Preparing..." at the start, "Transfering..." after each row (for interlaced images, only during the last pass, when rows are final), and an ending report at 100.

Draw's comment has to say that non-32-bit pictures are copied in their colours. I still need to check that Draw and the transparent-colour path actually resolve palette sources into 24 and 32-bit targets. The Windows build's bitmap palette handling also needs a look.

Tests should check that each colour type loads in its expected format, and that its colours read through the palette match. That covers 8-bit and 16-bit grey, 1-bit and 8-bit indexes, and grey with alpha as pf8bit. A dedicated test should show that interlaced indexes land in the correct bits. The libpng comparison should expect the per-type format and convert a copy to pf24bit before comparing bytes. Progress stages and bands deserve a test too.